Redo only answers to the platform's standard shortcut, so people used to Ctrl+Y get nothing on platforms where Redo means something else. Ctrl+Y should always redo. The main window's starting size should also come from a plainer, standard measure of the font.

The redo action gets its shortcut from QKeySequence::Redo alone. On many platforms that key is Ctrl+Shift+Z, so Ctrl+Y does nothing. I will give the action a list of shortcuts with Ctrl+Y first and the standard Redo second. The first entry is probably the one the menu shows, so Ctrl+Y is what users see. Where the platform's Redo already is Ctrl+Y, the list holds the same key twice. I expect Qt to treat that as harmless, but I still need to check that it raises no ambiguous-shortcut warning. A test should undo an edit, press Ctrl+Y on the main window, and check that the block bytes return to the edited state.

For the initial size, the constructor now measures the horizontal advance of the 52-letter alphabet and divides by 52 to get a dialog-unit width. QFontMetrics::averageCharWidth gives an average character width directly, so I will use it for the 450 × 400 dialog-unit size instead. The height term stays the same, and so does the clamp to nine tenths of the primary screen's available size. The result can differ by a few pixels, so tests on the minimum size should still pass, since the layouts set the minimum. I still need to check that the window also looks right under QT_SCALE_FACTOR=2.